Resuming a sieve in place, where the factors and sieve outputs are the same files as the inputs, fails today with "Output File … already exists; add --force to overwrite it." Users have to add --force, which also lets the job overwrite any unrelated file. The command's own help example even carries --force. A resume that writes back onto its own inputs should go through without --force, while any other existing output should still need it. Usage lines should also show the program name "zentrova" and not the path it was started from.

CliHost::AskYesNo handles the "output exists" question. When m_force is false it calls Usage with the "already exists; add --force" message and returns false. It has no idea which files the job reads, so a resume whose --factors-out matches --factors-in is refused like any other clash. The fix is to give the host the job's input paths. RunResume will pass o.factorsIn and o.sieveIn through a SetInputs call, and AskYesNo will return true when the caption names the same file as one of them. I match with SameFile, which I take from files/OutputLock.h, rather than comparing strings. A path written as "dir/./f.txt" must count as f.txt, and plain string equality would miss that. I skip empty inputs so that an unset option never matches anything. Turning on force for the whole resume command is not an option, because a sieve-out that points at an unrelated existing file must still be refused.

In the usage text, the resume example can then drop --force. I'll also set app.name("zentrova") so usage lines no longer show argv[0]'s path.

The test creates f.txt and c.txt with "new", writes other.txt, and runs resume four ways. With outputs equal to the inputs it exits 0. With either output pointing at other.txt it exits 2 and names that file in the message. With "./f.txt" it exits 0. After the runs, other.txt must be unchanged, and c.txt's header must show a depth above 1e6, which proves the in-place resume really ran. Finally, "resume --help" must show "Usage: zentrova resume [OPTIONS]".